The C++ sources of the extension drift from a single consistent layout. Some call sites wrap long lines too early, others run past the column limit. One-line if/else bodies sit on the same line as their condition, and stray double blank lines separate sections. I want the whole tree formatted the same way, with no change in behaviour, so that future diffs show only real changes.

This is a formatting pass, and nothing should change behaviour. In this file three spots break the layout rules the rest of the code follows. There is a double blank line before the "construction" section comment. The `raise_format` call in `mvar_fromlist` keeps `PyExc_ValueError` and the long "iterator too short" format string on the same line, which runs past the column limit. The `if (n > 0) std::memcpy(...)` in `mvar_indexed_data` puts the body on the condition's line and then wraps awkwardly. I move the format string to its own aligned continuation line, put the memcpy body on a separate indented line under the `if`, and drop the extra blank line. The message text, the arguments, the `n > 0` guard and the copy size of `codes.size() * sizeof(int32_t)` all stay exactly as they are.

I could hand-tweak only the worst lines, but that keeps the drift going. The other sources get the same treatment in one sweep. There, lines that fit are joined, overlong ones are rewrapped, and the if/else in `byte_range` is split onto separate lines. Because only whitespace and line breaks move, there is nothing new to test. The existing test suite passing unchanged is enough, plus a formatter check in CI would probably pin the layout.